Which cells a frame actually writes to the terminal is decided inside the curses output loop in Screen::show. It skips the right halves of wide characters there, so the rule can't be unit-tested, and the frame benchmark can only report changed runs, not cells sent. I want that decision to live in the cell-grid code as something pure and testable. Screen should just write what it is given, with identical output, and the benchmark should count cells per frame.

Today Screen::show walks changedRuns(shown_, frame) and, for every x in each run, looks up the cell. It skips any cell whose width is 0, since the right half of a wide character is drawn along with its left half. Everything else it turns into a cchar_t with bold, underline, reverse, italic and dim attributes and a colour pair, then writes it with mvwadd_wch. The only terminal-independent part of this is the choice of which (x, y) positions to emit, and that choice is tangled in with the ncurses calls, so tests can't reach it.

I'll add a function next to changedRuns in the grid code. It takes the shown grid and the next grid and returns the positions to write, row by row, leaving out zero-width cells. The position type gets a defaulted equality so tests can compare results. Screen::show then iterates over those positions and keeps its attribute and pair building exactly as it is. A test could check changedRuns alone and infer the writes, but the skip of zero-width cells is exactly the rule that matters for wide characters, so it belongs inside the tested function.

The tests should cover several cases: an unchanged frame writes nothing; a change to attributes only or colour only still writes the cell; a wide character over narrow ones, and the reverse, writes whole characters; a write over the right half of a wide character also rewrites the left half; and a wide character in the last column. A grid of a different size should write every cell except right halves. The benchmark fixture should switch from counting runs to counting these cells, and the counter should be renamed cells_per_frame.